A sort run writes its output files directly in their final places. If it fails or is stopped partway, some outputs are already overwritten and others are not, so the set no longer matches. Two runs started in the same application folder can also write over each other. An input that is edited while it is being sorted goes unnoticed. I want a run either to change all of its outputs or none, to report "busy" when another run holds the folder, and to refuse to finish when an input changed underneath it. A dry run should fail wherever a real run would.

Today the `FileSystem` interface has only `open_read` and `open_write`. The engine opens each output where it belongs and writes straight into it. `DiscardingFileSystem` forwards reads to another file system and throws every write away. Nothing in the interface can ask what a path names, move a finished file into place, remove a leftover, or take a lock. So the run has no way to write into a side folder first and commit at the end. It also cannot find out whether a second run is working in the same folder, or whether an input's size or time of change has moved since the run began.

I could call `std::filesystem` and the platform lock calls straight from the run. The interface already exists so that `FaultyFileSystem` can inject failures and `DiscardingFileSystem` can make dry runs, so I am putting the new operations on it instead. The new operations are `look`, `make_folder`, `replace`, `add_name`, `remove` and `lock`. That way a test can make a move fail, and the dry run can look at what is really there, including the real lock, while its `make_folder`, `replace` and `remove` do nothing and its `add_name` reports true. `look` returns a `FileEntry` with a kind, a size and a modified time in the system's own unit. A defaulted `operator==` lets a run compare a stamp taken at the start with one taken later. A missing path comes back as `Kind::None`, so a missing input and a vanished input compare the same way.

`replace` has to put a staged file in place in one step, so that a reader sees either the old bytes or the new ones. A link sitting at the target is replaced, never followed. `add_name` gives an existing file a second name so its old bytes outlive the replace. FAT has no second names, so the call returns false there and only throws on real failures. The caller needs to degrade on false rather than abort. `lock` has to be a lock the system drops when the process dies, not a marker file that a crash leaves behind. When another run holds it, `lock` returns nothing. Without `create`, a missing lock file counts as a lock nobody holds, which is probably what the dry run relies on so that it never creates files.

Alongside this, `open_write` must refuse to create or write a file through a link, and `open_read` must open only regular files. The real implementation needs `O_NOFOLLOW` on POSIX and a reparse-point check on Windows. Output files lose the C library's buffer, since the engine already writes in large pieces, so I am updating the comment on `real_file_system`. `FaultyFileSystem` needs a `Move` fault, and a failing move must leave both files as they were. The run itself needs to take the lock, stage its outputs, stamp its inputs and check them before committing.

Tests should pin down several things. A failure injected at `Move` leaves every output unchanged. A second run against a held lock reports busy. Changing an input between passes aborts the run with nothing changed. `open_write` on a link throws instead of writing through it. A dry run reports busy or a link error in the same cases a real run does.